The effect contact-sheet tool drops the result of nearly every library call it makes: surface creation, fills, pixel writes, blits, layer creation and linking, background setup, effect steps and rendering. Now that the library's status-returning calls are to be treated as results that must not be silently ignored, this tool should build cleanly without warnings about discarded results. Each ignored result should carry a short note saying why ignoring it is acceptable, so a reader can tell a deliberate choice from an oversight. The sheet the tool produces must not change.

Today the tool paints test pictures in `Paint`, creates a sheet surface, and for each row builds two linked `OffscreenLayer`s with background images. It then steps an effect through `kTimes` and blits each rendered frame into the sheet. Every one of those calls returns something: `Create`, `Fill`, `SetPixel`, `Blit`, `SetLinkedLayer`, `SetBackgroundImage`, `Update`, `RenderTo`. The code throws all of those results away without saying so. The one result it does look at is the effect setup, which leads to `kExitFailed`. Once those calls are marked as results not to be ignored, which is probably happening across the library since the same calls are being handled in other tools and benchmarks, this file will stop building cleanly.

There are two ways to deal with this. I could check every result and bail out, or I could mark each discard as deliberate. For a tool that draws a reference picture, checking everything adds noise and changes no behaviour that matters. The sizes are fixed constants, so `Create` can only be refused for lack of memory, and then the pictures simply stay blank. A blank tile in a contact sheet is a visible outcome, not a silent corruption. So I will cast each call to void. Above each one I will put a short comment giving the reason that applies to that kind of call, and reuse the same wording wherever the same reason holds. That wording matches the other places taking the same approach, so the explanations read consistently across the project.

The reasons differ by call. For `Fill` and `Blit`, a surface without pixels or an area that misses it is just left as it is. For `SetPixel`, the coordinates come from the loop bounds of the surface just made, so they are always inside it. For `SetLinkedLayer`, the note in use elsewhere says that passing a null only unlinks and cannot fail. Here I pass a real partner layer, so I should make sure the comment I attach still reads sensibly for that call, or word it to fit. For `SetBackgroundImage` and `RenderTo`, the layer and the picture were just made. For `effect->Update`, a step is drawn whatever it answers, since the sheet wants the frame at each time regardless of whether the effect reports it has finished.

The `SetPixel` call becomes too long once it gains the cast, so I will wrap its arguments. The pixel expression itself stays as it is, so the colours are unchanged. I will not touch the effect-creation check or the exit paths; the one place where failure already matters keeps its handling. `timers.Clear()` is left alone here.

Other callers of the same functions need the same treatment, and some of them are visibly getting it. That includes a message-window demo, a transition sheet generator and a benchmark scene, which cover `DrawText`, `SetImage`, list `Add`, `InvalidateAll` and `EnsureCosineDoubles`. Anything else in the project that calls these functions and drops the result still needs a look, probably by building with the warning turned into an error and fixing what it reports.

As for testing, the behaviour must be identical, so the useful check is that the generated sheet matches the one produced before, pixel for pixel, for every row and time column. Beyond that, the tool should compile without any discarded-result warning under the project's warning settings. That build check is what keeps a future call from slipping back in unmarked.